The access-check benchmark currently does two things. It times the in-process check cycle, and it also runs a curl-per-request comparison that spawns one process for each URL, runs only a tenth of the requests and scales the result up. That comparison is not realistic: its cost is mostly process startup, and it depends on curl being installed. The benchmark should measure only the in-process cycle and report its own failures. A fairer comparison against a bare libcurl loop belongs elsewhere.

Today `main` first measures the in-process cycles and prints the accepted TCP connection count. It then looks up curl with `QStandardPaths::findExecutable`. Over `urls.mid(0, pageCount / 10)` it starts one `QProcess` per URL running `curl -s -I -o /dev/null`. It multiplies the min and median by 10, prints a median ratio and folds `processFailures` into the exit code. The number it produces mostly measures fork and exec. The 10x scaling multiplies the error this introduces. When curl is missing, that branch even returns early. The new benchmark compares the whole program against a libcurl HEAD loop in the same process over a loopback server, at several list sizes. That is a fairer baseline, so this shell-loop comparison adds nothing. I am dropping it rather than porting it to libcurl here, because that would duplicate the other benchmark.

With the comparison gone, the `QProcess` and `QStandardPaths` includes go too. The header comment should describe only the sequential in-process cycle and the separate CPU figure for the checking thread. The exit code now depends only on `failures`. I should check that `<algorithm>` is still needed, since `std::max` appeared only in the ratio. Running the program should show a nonzero exit only when checks fail, and no curl output at all.